The 6j symbol turns into inf or NaN once the angular momenta reach a few hundred. The alternating sum it uses is built from products of binomial coefficients, and those products exceed the range of a double long before the 6j itself is large. Calculations with high angular momentum therefore get garbage or non-finite numbers. Other parts of the job now refuse such values instead of writing them. The 6j should stay finite and accurate at large momenta, and the results for ordinary momenta must not change.

In `sixj`, the sum runs over t from `tmin` to `tmax`. Each term is `phase(t)` times four binomials, `bin(t + 1, t - a123)` and the three built from `u12`, `u13`, `u23`. That sum is then probably scaled by a ratio of triangle coefficients. Each binomial is at most 2 to the power of its upper argument, so a term is bounded by 2^(t + 1 + a123). For momenta of some hundreds that bound passes the largest double. The sum overflows even though the final symbol, once the triangle factors scale it down, is an ordinary number. Ordering the products differently does not help, because the size sits in the individual terms.

I plan to keep the direct loop when the bound is comfortably small and to switch to logarithms only when `tmax + 1 + a123` reaches a fixed bit threshold of 1000. I compute that in `long long` so the check itself cannot overflow. The log path evaluates each term's log magnitude from `lgamma`, finds the largest, and sums the signed `exp(log_term - top)`. It then folds `top` into the exponent together with the `log_angdelta` prefactor: the (j1,j5,j6), (j2,j4,j6) and (j3,j4,j5) factors added and the (j1,j2,j3) factor subtracted. This probably mirrors the prefactor the direct path applies, and that still needs a check. I could extend the factorial table behind `triad_fits_table` instead, but that only moves the limit. Logs remove it.

The alternating sum can cancel heavily, so accuracy at large momenta is limited by cancellation relative to the largest term, not by overflow. Tests should pin that small-momentum values are unchanged. At large momenta the result should be finite and match a known value or an orthogonality or symmetry relation to a sensible tolerance.